When `qingzhou-backup --repair` finishes but still reports rows it could not save, it exits 0 as though nothing went wrong. A scheduled script therefore cannot tell a partial repair from a full one. The run should count as failed whenever such rows are reported. The "folder does not exist" warning should also speak of data backup files.

The repair test is brittle. It depends on one particular index name, a fixed page size, exact safety-copy wording and a backup file size. It should damage an index in a way that does not depend on those details, and still check that a repair is refused while the database is open.

At present `repair` makes a safety copy into the chosen folder and then calls `repairDatabase`. If `result.lines` is empty it prints "数据库文件修复完成". Either way it prints each collected line and returns `BackupToolExit::Done`. That means a repair that lost rows exits the same way as a clean one. I want the empty case to print the completion line and return `Done`. The non-empty case should print the lines and return `Failed`, since those lines are rows the repair could not save. I am also dropping the separate warning that announced where the safety copy went. The failure branch will show `failure` on its own instead of prefixing "数据库文件备份失败". That assumes `makeRepairSafetyCopy` words its own failure well enough, and I still need to look at that. The missing-folder warning changes its wording to "数据备份文件".

The existing test finds the root page of `QZ_CLIENT_TABLE_CLIENT_ORDER_ID` by its name in `sqlite_master`. It writes 4096 bytes of `0xAB` at offset `(page - 1) * 4096` and decides whether the damage took hold by catching `EngineError` from `databaseState()`. That ties the test to one index name and to a 4096-byte page size. A root page is also not necessarily a leaf, so the kind of damage is not well defined.

The test also asserts the safety copy's directory prefix, the "成功备份到" text on stderr and that `000000000009` inside the copy is exactly 600 * 1024 bytes. Those details belong to the copy mechanism, not to repair, and the announcement text is going away anyway.

I would rather have small helpers for damaging a database, kept next to the maintenance code and included from there. One would list the indexes of `QZ_CLIENT_TABLE`, one the leaf pages of an index, one would overwrite a page, and one would return the integrity check result. With these, the test takes whichever index comes first and asserts it exists, then picks one of its leaf pages and fills it with `0x7f`. It then asserts directly that the integrity check no longer reads "ok", instead of inferring damage from an exception. Damaging a leaf of an index, not table data, matters here. A rebuild should then recover every record, so expecting `databaseState()` to equal "archived" afterwards is a fair claim of "whole again, every record kept".

After repair, the test should also pin down three things. The exit code is 0. Stdout is exactly "数据库文件修复完成\n". Exactly one directory sits in the backups folder. I will not check the copy's name or contents beyond that.

The refusal case moves to the end: with a `SqliteDatabase` held open, `--repair` must exit 1 and stderr must contain "数据库正在使用,不能修复数据". That leaves a gap. The refusal no longer runs against a damaged database, and nothing checks that it leaves the backups folder untouched. The early refusal sits before the safety copy in `repair`, so that property is probably still true, but the test will not enforce it.

The new failing exit code for repairs that report unsaved rows is not covered by this test. It would need a database damaged in the table data, which is worth a separate case later.